The strict edit runs over the input windows keep a list of faults still open, and that list no longer matches what the windows do. The fixed supports, node loads, step table and web panel grids now handle blank number cells and raised rows properly, so many listed faults are gone. Meanwhile the runner reports faults no user could cause: a stage with no segments closed by Calculation, a reopen that answers an unexpected "make anew" offer, and Save and Open after a dialog left on a refused close. The runs should report only real faults, against an up-to-date list.

Today `kFaultsStillOpen` pairs a window id with the kind of fault a strict run may still meet there, so those are tolerated and anything else fails. Several entries describe faults that were fixed elsewhere. `frmInFix` now closes under `FixBlankNumbers` and refuses blank heights. Carriages and counterweights use `NodeLoadBlankNumbers`, the step table uses `StepTableBlankNumbers`, and the web panel store now cuts `WebPanels` to the count plus a new spare instead of sizing it. A row raised again after that is new rather than an old record showing blank cells. A stale entry hides regressions, so I want the list to hold only what still fails. For frmInFix, frmInFrame, frmInStiff, frmInSectIG and frmInWeight that is just "a cell shows other than it stores". frmInSectBG keeps "rows shown at the close are gone reopened". frmInBlock is now listed under "a cell shows other than it stores" instead of the rows fault. frmInWebCond2 keeps the rows-gone fault and also "rows raised again…", but no longer the count box fault. frmInMove, frmInSect, frmInStage and frmInStepManual leave the list entirely.

Some of those count box and rows failures were the runner's own doing, so the harness needs three corrections. The first is in `Sequence::Reopened`. When it opens a window again to compare with what was shown at the close, the web panel table with a stored count of 0 can offer to make the window's data anew. Whatever answer happens to be queued then decides it, and a yes rewrites the data the check means to read. I'll push an `Answer::No` before `t_.OpenWindow()` and pop it afterwards if nothing consumed it. That declines only an offer made during this reopen and leaves the rest of the queue as it was. Simply clearing the queue would lose answers later steps still expect.

The second is in `Sequence::Close`. Closing by Calculation runs the step generation, which gives a stage without segments its default segment as its own result. When frmInStage is stored with a count of zero or less, reopening then shows a segment the user never typed, and that gets reported as a mismatch. I'll switch such a close to the close box, the same way modal windows and a disabled `mnuCalcStep` already are. Treating that segment as a fault would be wrong, because it is intended behaviour. I guard on `Count()` being non-null and read the count with `value_or(0)`, so an unparsable box also counts as none.

The third is in `RunModal`. At the end it calls `dialog.reject()` if the dialog is still visible. If the dialog refuses that too, what its count box took at once since the last accepted close stays in the project, and the project is left in a state no user can produce, with no accepted close that Save and Open could be compared against. A new member, `leftRefused_`, records that the reject left the dialog showing, and `Run()` then returns before Save and Open, just as it already does when `saveAtEnd_` is empty or the run has stopped. Skipping only that stage keeps every earlier comparison in force.

To pin this down I'd check the refused-close case directly: a dialog left refused must not lead to a Save and Open failure. A stage stored with no segments must close cleanly and reopen without a spurious segment. Reopening the web panel window at count 0 must leave the answer queue as it was before. Beyond that, the strict runs passing against the shorter list checks that the remaining entries are exactly the faults still open.